Two users can save the same partner, area or warehouse at the same time and both succeed. The edit forms check for a duplicate name before saving, but that check runs before the write, so two saves at once both pass it. The result is two areas with one name, or two customers or suppliers sharing a code or short name, and lookups by name then become ambiguous. The database itself should refuse the second save. The user whose save loses should see the conflict instead of ending up with a silent duplicate.

Right now the master table definitions give KH and GYS a plain index on BH, and KH another on DQID. DQ and CK have no index on MC at all, and CK has only its XH index. Any uniqueness comes from the form's duplicate check: the edit form runs a select for rows whose field equals the entered value, then saves. That is read-then-write with no lock between the two steps. Two sessions adding the same area name can both read "not found", and both inserts land. The check is worth keeping because it gives a friendly message early. It just cannot be the thing that guarantees uniqueness.

So I'll declare the identifying columns as unique keys in the schema. DQ gets one on MC. KH and GYS each get one on BH and a separate one on MC, and for both the BH unique key replaces the old plain index. CK gets one on MC, and its XH plain index stays. KH's DQID plain index also stays. Two single-column keys are the right choice here, not one composite key: a code and a short name must each be unique on their own. I could try to serialize the form's check on the server instead, but that would cover only writes made through this form. A constraint covers every path.

With the constraint in place, the losing save fails when updates are applied. The edit form therefore needs to surface that failure. Giving it a reconcile error handler by default does that, so the user sees the rejected row rather than losing the edit quietly. Existing databases are the risky part. If they already hold duplicate codes or names, building the unique index will probably fail, so I need to check how schema upgrades treat that. Blank values need a look too: several customers with an empty BH would now collide, and whether NULL and empty text behave differently in the engine still needs checking. Case sensitivity of the comparison is another thing to confirm.

Tests should pin down the following. Each of these tables reports the unique index on the named columns, and the old plain BH index is gone for KH and GYS. Inserting a second DQ row with an existing MC fails. Two sessions saving the same KH code at once end with exactly one row, and the other session gets an error.